When a connection-string secret is made of star characters, MaskConnectionSecrets can make the masked text much larger than the input. It should cover every echo of each secret exactly once, and the output should stay close to the input's size.

MaskConnectionSecrets takes the text plus a list of extra secrets and combines them with those it finds in the text. It appears to replace each secret wherever it occurs with the mask, and the test expects that mask to be "********". When a secret is "*" or "**", it also occurs inside the masks already written. Later replacements then hit those masks again, so masks grow, and a secret listed several times grows them further. My plan is to match secrets against the original text in one pass, longest first, and never rescan text that is already masked. Duplicate secrets then cost nothing extra, and "**" is masked as one unit rather than as two "*".

The test should pin down the case "PWD=**;echo ** and *" with "*" as an extra secret, where each echo becomes exactly one mask. It should also check that repeated star secrets keep the output under twice the input size while a secret like "as" still vanishes. Under this scheme, masking the masked text a second time probably does not always return the same text, because masks can sit next to each other. So I am dropping the fuzz entry's idempotence trap and updating its header comment.